Today the Puzzle menu can only make a new puzzle by difficulty class. A player cannot ask for a puzzle of a given solving level, and cannot ask for a puzzle that exercises one particular technique. The request is for "New Puzzle by Level" entries and a "Practice a Technique..." command. A practice puzzle should open at the point where the chosen technique is first needed, so the next hint is that technique. Making a puzzle this way can take a long time, so the player must be able to stop it.

JobControl currently knows a few job codes. runJob sends kJobHint and kJobRate to runLadderJob and returns 0 for any other code. startJob fills in the shared job_ record, prepares ladder jobs, sets a status for solving or checking, signals the worker and returns true. handleNotice sorts the finished notices by command. For kCommandRatePuzzle it restores the idle menu and takes the ladder result. Making a puzzle to order needs its own job code, kJobMakeToOrder. It should be served the same way the ladder jobs are, through prepare, run and take functions in a separate order_commands module. That keeps JobControl a dispatcher and stops it from growing technique logic.

In startJob the practice commands, kCommandPracticeTechnique and kCommandPracticeAgain, must not start when state.practised is Technique::kNone, so startJob returns false before anything is prepared or signalled. That covers "Practice Again" reached without an earlier choice. The dialog path already goes through choosePractice. Stopping has to work while the job runs. stopMaking() sets job_.stopMaking only when the current jobCode is kJobMakeToOrder, and it returns false otherwise so a stray Escape does nothing. The worker checks this flag between rounds.

In handleNotice, the five level commands (kCommandFirstPuzzleByLevel + 0 to + 3, plus kCommandLastPuzzleByLevel) and the two practice commands all go to takeOrderedPuzzle. When it takes in a board, the handler returns kBoardReplaced at once. When the job was stopped or found nothing, the handler falls back to showIdleMenu so the old board stays. That ordering probably matters because takeOrderedPuzzle sets up its own menu state when it replaces the board.

Tests should check four things. A practice start with no technique chosen is refused. stopMaking is ignored for other job codes. A stopped or failed make leaves the board and the idle menu in place. A made practice puzzle's next hint is the chosen technique.